At start-up the game's first screen does not appear whole in the first frame. The look-ahead loader runs as a background thread from the moment it starts, so the pictures of the start page usually are not ready in time. The player then decodes them itself on the player thread during a tick. The first screen should show at once. The player should wait only a short, bounded time for those pictures, and after that the loader should still stay out of the player's way.

Right now `LookAhead::Run` calls `MakeThisThreadBackground()` before it does anything else. So from the start the worker runs at low rank, even while the player has nothing to do but wait for it. `GlyphAhead::Run` does the same. There is also no way for the player thread to learn that the start page's pictures are done. I want both workers to begin at normal rank and switch to background only when the player asks. A `BackgroundWhenAsked` member makes that switch, and the worker calls `rank_.Apply()` at the top of each plan and before each picture so a request takes effect quickly. A wait that keeps only a fixed sleep or an idle wait would cover the whole plan, which is more than the first screen needs. Instead I mark the point where `Work` finishes depth 1, meaning the start page and the pages it goes on to. I set a flag under `lock_` there and notify a second condition variable, and `AwaitFirstScene` waits on it with a deadline.

There are edge cases. With no start page there is never a plan. A plan can be broken off by a replan or an exception. In either case the wait must not hang, so `Run` also marks the first scene done whenever it goes idle with no replan pending. Stopping ends the wait as well. Because the flag is only ever set, later calls are harmless. A test should open the demo, call `AwaitFirstScene` with a generous deadline, and check that the title's pictures are decoded once it returns true.